Report scripts cannot yet hold host objects or declare array-typed variables. A declared array has no empty default, assigning to it neither accepts an array nor lets nil clear it, and equality knows nothing of object references. Scripts need to compare an object with another object or with nil by identity, and to see a destroyed object as nil rather than a dangling value.

Today DefaultValue and Coerce deal with the scalar kinds and Date. Variant is gaining an Object type that holds a guarded reference which reads as null once the object is destroyed. The type system also needs an Array kind, so TypeKind::Array has to be covered in both switches. Its default is an empty QList<Variant>. Coerce passes an array through unchanged and turns nil or empty into an empty array, so nil empties a dynamic array as it does in compiled code. Anything else raises EScriptRuntime "ожидается массив" and is not converted silently. Fixed-shape arrays probably come from the script's own frame setup, not from this default.

VarEquals currently sends nil checks through IsNullOrEmpty and everything else through VarCompare. VarCompare probably has no meaning for objects, so objects need their own branch that goes first. If either side is an object, a non-object side that is not nil makes the result false. Otherwise the two pointers from ToObject are compared, with nil counting as nullptr. This makes a destroyed object equal nil and two references to one object equal. Tests should cover these cases: object equals itself, object does not equal a different object, object equals nil only after it is deleted, object against a number is false, nil assigned to an array gives an empty array, and a string assigned to an array raises the error.